The Edit menu does nothing today. Undo, Cut, Copy and Paste sit greyed out, and there is no way to search for a record or to compare the open configuration with another file. Technicians need to step back through their edits and forward again. They need to see whether the document matches what was last saved, and to narrow the tree and grid to matching extensions, tie lines and groups. They also need to copy grid rows out, paste lists of names in, and set one drop-down choice on several selected rows at once. Finding and comparing should always be available from the menus.

This test file keeps its own Session struct in the anonymous namespace. It holds a ConfigDocument and an frmMain built from a command line, plus helpers to reach the tree, error list, port grid, port list and named actions, and a helper to click a tree node. The new Edit menu tests need exactly the same harness. Copying it would let the two drift apart, so I am moving it into the shared fixtures and pulling it in here with using fixtures::Session. Its helper names and behaviour have to stay identical, or every existing test in this file breaks. I still need to check that the shared fixtures header is included here.

menuStates_data pins each menu item to a fixed enabled state once a file is loaded. Today it lists mnuEditUndo, mnuEditCut, mnuEditCopy and mnuEditPaste as disabled. Once they work, their state depends on context. Undo has something to act on only after an edit, and copying needs rows selected. A fixed true or false would be wrong in one case or the other, so I am dropping those four from the table rather than moving them to the enabled list. Their changing behaviour belongs in the Edit menu tests, where undo and redo are driven through real edits. The new File Compare and Edit Find items have nothing to wait for, so they join the always-enabled list.

Elsewhere the port grid moves from single to extended selection. A drop-down choice applies to every selected row when the edited row is among them, and storing a cell now returns an outcome instead of a bool. The nav tree gains a record filter that is reapplied after rebuilding and after names are repainted. The test here only has to confirm that the trimmed table still passes for the remaining items.